On Win32 the window repaints itself out of its own DIB section whenever Windows asks. That makes the platform layer keep its own copy of the client area and a flag for pending sizes, plus rules about when it may paint. Windows should be left to paint what it loses black, and the host should show the whole picture again at its next present. That keeps one path for getting pixels onto the screen and keeps long repaints of huge windows from holding up timers.

Right now `Window` carries `Area` and `SizeReported` only so that `PaintWindow` can answer WM_PAINT from the DIB section, scaled through `ShowRect`. `QueueClientSize` sets `SizeReported`, and `PlatformResized` clears it and invalidates the beside and below strips without erasing, so that WM_PAINT makes them black. WM_ERASEBKGND is claimed once a DIB exists. This duplicates the host's presenting logic and needs a special case so the old picture is not painted at a new size while the new size waits. Instead, WM_PAINT will do only BeginPaint and EndPaint, with the class's brush doing the erasing, and then push a `PictureLost` event. The host probably answers that by presenting everything at its next present, paced like any other. The invalidations in `PlatformResized` then pass TRUE so the brush blackens what lies beyond the surface. Without WM_ERASEBKGND handling, WM_ERASEBKGND drops out of the return-1 special case in `WindowProc`.

I still need to check that the class brush really is black, and that the host handles `PictureLost` by marking the whole surface dirty. Once `Area` is gone, `PlatformPresent` scales each rect from the `area` it is given. `ShowRect`, `FreeDib` and `ToRect` fold inline. Tests should check that a WM_PAINT queues exactly one PictureLost event, that the next present covers the full client area, and that after a resize the strips beyond the surface come out black.